When a product is installed again over itself, each file's uninstall record is added again, so the uninstaller meets the same file twice. This happens for ordinary files and for ActiveX entries. Before recording a file, the installer should check whether it is already listed under the uninstall key and skip it if so. The path match should ignore case, since an earlier install may have written the path in a different case. A corrupt entry count must not send the check through a huge range of values.

Right now WriteUninstallInfo always appends. For ActiveX files it takes the next index from the key's "Entries" value and writes "File<n>" as the destination joined with ";1" or ";0". Which one depends on whether the extension is .EXE. For ordinary files it tries "Files", then "Files1" and so on, up to kMaxFilesKeys, and writes to the first key that accepts the write. It never reads the values that are already there, so a reinstall lists everything a second time. I'll add a lookup that reads File1 through File<Entries> and compares each with EqualNoCase. For ActiveX the value compared is the full "destination;flag" string. For ordinary files I check every Files key before writing anything, because an earlier install may have put the file in Files1 after "Files" refused the write.

The count is stored in the registry and can be damaged, for example "1000000000" with only one value present. So the lookup stops at the first File value that is missing and does not trust Entries. Because of that, a lookup that stops early returns "not listed" and the file is appended. The existing test that makes every write fail has to use a file that is not listed yet, or it would return early and never reach the throw. A new test should run the install twice and check several things. The case-different path is found. The bogus count stays unchanged and no File1000000001 is written. The entry in Files1 is still there once. The ActiveX Entries value stays at 1.